Looking up message items by tag has two gaps. Callers that want the data item carrying a tag (one that is not a group item) have to walk the matches themselves and skip groups, both within a scope and across the whole list, whatever the item's level. Scopes are also wrong at the low end: a level-0 item that directly follows a group of level -1 is not placed in that group's scope, so a search from inside the group never reaches it. Data-item lookups should be direct and cheap, and every item should land in the scope its level implies.

Build works out each item's scope with a stack of items of rising level. When an earlier item of a lower level exists, it records that nearest lower item as the scope, but only if it is a group whose level is exactly one below. The current test also requires `level >= 1`, which I think was there to keep `level - 1` from overflowing. Its side effect is that a level-0 item under a group of level -1 gets no scope at all (-1), even though that group is exactly one level up. I plan to drop the guard and compare `outer.レベル番号 + 1` with the item's level, widening to std::int64_t so that adding one to the largest level cannot overflow. The rule then holds for every level, negative ones included. The comment should say this plainly: a level-0 item belongs to the top only when no negative-level item stands before it.

The new lookups come in two forms. Within a scope, the existing First and next_same_tag_ chain already gives the items of a tag in order, so skipping group items along that chain is enough. An inline FirstDataItem in the header can do that. Across the whole list, no per-scope structure applies, and a linear scan on every call would be wasteful. I plan to build a vector of (tag, item) pairs for the non-group items once in Build, in list order. A stable_sort by tag keeps the earliest item of each tag in front, and std::unique on the tag then keeps one entry per tag. FirstDataItemAnywhere can then use lower_bound and return 0 when the tag is missing. I prefer this to a flat table indexed by tag, like one_byte_tags_, because tags are not bounded the same way and only data items count.

The header needs `<utility>` for std::pair and the new member. Build must clear data_items_ so that rebuilding the index does not stack up stale entries.

Tests should cover several cases. A level-0 item after a level -1 group should get that group as its scope, and one with no negative-level item before it should still belong to the top. When a group item and a later data item share a tag, both lookups should return the data item. When several data items share a tag across levels, FirstDataItemAnywhere should return the first in list order. An absent tag, or a tag carried only by groups, should give 0.